When a run ends while it is writing a download's resume record, the temporary copy of that record stays in the download folder indefinitely, because tidying never removes it. Such leftovers should be cleared. A stale one should go after a short while, and the current run's own half-written record should go at once. A record that another run may still be writing must be left alone.

Today OpenFile calls TidyFolder(directory, now) before it decides whether this run will keep a record. TidyFolder only removes week-old kept downloads and working files of no record older than a day. A record is written under a temporary name and then renamed. The name is the record's name with more after it, with a leading dot on POSIX. If a run ends between the write and the rename, that file is never cleaned up. I want TidyFolder to recognise such names and remove them once they are over a minute old. The minute matters because another run writing its own record only holds the temporary for moments. The exception is the record this very run is about to write: no other run writes it, so its leftover can go immediately.

For that, TidyFolder needs to know this run's record name. I move the Resumable/Busy/Foreign test ahead of the tidy call into a `recorded` flag. I pass RecordFileName(wanted.Url) when it is set and an empty string when it is not. The later check that creates the RecordKeeper then reuses the flag.

The test should cover a leftover of either naming form for another download that is two minutes old, this run's own leftover at age zero (both removed), and a 30-second-old leftover of another download, which stays.